The shared site fixture in the tests describes four brand-new switches on 192.168.1.1, but the plan under test logs in to every switch on 192.168.1.1 and 192.168.1.2 and only activates the two later new ones. The fixture should match that site so the expectations check the right behaviour.

Right now `site()` builds twenty switches named NEW01 to NEW20. The first four sit on 192.168.1.1 with `active` set to false. The next two are active on 192.168.1.2, then twelve more follow, one of them with its own password. The comment above the function calls the first four "new". That no longer fits how the plan is expected to treat this site. Every switch on the two shared addresses should be one the plan logs in to, and only the two new switches near the end should be activated. Leaving NEW01 to NEW04 inactive probably mixes activation into the shared-address case, so the assertions on that fleet would be measuring the wrong thing.

The smallest fix is to flip the `active` flag for `i <= 4` to true and rewrite the comment to say what the plan does with each group. I am not adding a separate fixture, because the other tests already rely on `site()`. I keep the addresses, counts and the switch that already has 192.168.1.30 the same, so only the login/activation split moves. Tests using `site()` should then pin down two things: all six switches on 192.168.1.1 and 192.168.1.2 get a login step, and exactly the two new switches get activated. Any expectations elsewhere that counted four extra activations probably need a look.